The canvas tests spread closely related checks over three small tests: a new canvas clipping everything until the first clip call, the effective colour being the product of every brush, and brush states following anisotropy, caps, filtering and blend mode. Each one pays for its own fixture setup, and together they describe one story: a fresh canvas, then its brush stack. I want these checks to live in a single test that walks through that story in order. Every current expectation should still be checked, and the other canvas tests should stay as they are.

Today, ANewCanvasClipsEverythingAwayUntilTheFirstClipCall draws an image and a skin on a fresh canvas and expects no device calls. It then expects FillRect to emit a quad whose first and fourth vertices coincide, and GetLocalClipRect to be empty. TheEffectiveColourIsTheProductOfEveryBrush pushes a second brush, checks the combined colour, resets the clip and checks that an image vertex gets 0x808080FF. BrushStatesFollowAnisotropyCapsFilteringAndBlendMode loops over a table of cases and checks sampler, blend and cull states and the white texture. Each of these gets its own fixture, probably with a fresh device and canvas, even though they all start from the same new-canvas state.

I am merging them into one test, ordered by what each step needs. The clip checks have to come first, because they only hold before any clip call, and the colour section calls ResetClipRect. I declare the 8x8 FakeTexture once and reuse it for the colour check in place of the separate 4x4 one. The vertex colour test depends on the brush colours, and I don't expect the texture size to matter for it. Between the clip section and the colour section I call device->Clear(), because the clip section leaves a FillRect draw recorded and OnlyDraw needs to see just the image draw that follows. The other option is to keep three tests and move shared setup into the fixture. That adds machinery for no gain, and the other tests in the file build their state inline too.

The main edge case is state leaking from one section into the next. After the colour section, a second brush is still pushed with a non-white colour, and the clip has been reset. The states loop is left as it is. It checks states and the texture, not vertex colours, so the leftover colour probably does no harm. Still, I need to check how the loop sets brush states and reads its draw, to be sure it acts on the current top brush and still sees exactly one draw per case with no stale calls. The reset clip helps here, since the loop's draws are no longer clipped away.

Across the merged test, every earlier expectation must still be pinned. These are: no calls from DrawImageAt or DrawSkin before the first clip, the zero-area FillRect quad, the empty local clip rect, the unit effective colour on a new canvas, the multiplied colour after PushBrush, the 0x808080FF image vertex colour, and each row of the brush-state table. The test's name should cover all three parts, so that a failure still points at the right behaviour.